While a character's explanation is on show during conversion (Space, Down, then Q twice), pressing Space should commit the example word being displayed, which contains that character, and end composing. It should not commit something that the user cannot see.

After converting a reading, moving into the single view and pressing Q twice, the composition shows an example word for the chosen character. The existing test covers querying a character and browsing its explanations, and it ends with 師 committed. I have not yet checked what Space does in this query state. It probably commits only the bare character, or treats Space as paging, rather than taking the word on screen. I will check the key handling for the query state in the engine and make Space commit exactly the displayed example word.

The test should not hard-code the word, because it depends on the dictionary. So it records the composition before Space and asserts three things. The committed text is non-empty and is a substring of what was shown. It contains 師. Composing has ended. The engine's choosing-mode paging and single-view cursor behaviour are covered separately, so this test stays focused on the query path.